The WebSocket client runs two I/O threads by default. Frame decoding is very cheap, and having a second thread share the connections' handlers adds context switches for every frame without saving any CPU. The default should use only the thread count that actually pays off, and the comment should say why that is the default.

Today WebSocketOptions sets io_threads to 2, and its comment says only that the value is clamped to 1..8. Decoding a frame costs well under a microsecond, so the second thread buys no parallelism worth having. Because both threads serve the same connections' handlers, work bounces between them, and context switches per frame roughly double while CPU use stays flat. The simplest fix is to make 1 the default. The clamp and the option itself stay, so callers who really want more threads can still set them. Going further, for example removing the option or changing the clamp, isn't justified by this finding.

The comment should record why the default is 1, so nobody raises it again without measuring. I also need to check the docs, and any tests or callers that assume two threads. A test should pin that a default-constructed WebSocketOptions has io_threads equal to 1, and that explicit values are still clamped to 1..8.